The function that builds the explanatory texts for each strength case keys everything on bare integers. Case numbers such as 9, 37 or 51 appear in the switch, aspect angles such as 0, 90, 120 and 180 are passed around as doubles, and 0 means "no other body". It is hard to tell which case is which. It is easy to pair a case with the wrong angle. A change to the case numbering elsewhere would silently break the texts. The switch should read in terms of the named strength cases and aspect kinds, and the output text should stay exactly as it is.

Right now `TextosCaso` switches on `caso.Caso` as a plain int, from 0 through 52. There is a `default` branch that treats 25..36 as the twelve house cases. The aspect helpers `DistanciaAspecto` and `TextoAspecto` take a `double angulo`. Callers pass literal 0, 60, 90, 120 or 180. When `caso.Param2` is out of range, `otro` falls back to 0, and `DistanciaAspecto` checks `otro == 0` to mean "use longitude 0". So the meaning of every number lives only in the reader's head. The pairing between a case and its angle is also duplicated by hand: conjunction 0, trine 120, and so on.

I want the switch to name the strength cases through the `astro::TCasoFuerza` enumerators: `cfDomicilio`, `cfExaltacion`, `cfTriplicidad`, `cfSinCaso`, `cfTermino`, `cfDecanato`, `cfCazimi`, the Jupiter/Venus and Mars/Saturn aspect cases, the fixed-star and node conjunctions, the mutual receptions, `cfDetrimento`, `cfCaida`, `cfCasa1`..`cfCasa12`, and the rest. I switch on `static_cast<astro::TCasoFuerza>(caso.Caso)` rather than changing the field's type. That keeps the data structure untouched, and the compiler can still check the labels against the enum. Inside the fixed-star branch and the detriment/fall branch I compare `caso.Caso` against enumerators directly. The int-to-enum comparison is fine there. I need to confirm that each enumerator has the same value as the literal it replaces, or the output will shift. That includes 3 being `cfSinCaso`, which has always shared the triplicity branch. I'll say so in a short comment, because that case is never scored. Another place that needs a look is the house range in `default`: `cfCasa1..cfCasa12` must be contiguous and equal 25..36.

For the aspects, I pass an `astro::TTipoAspecto` instead of a degree value. `DistanciaAspecto` then gets the exact angle from `astro::AnguloAspecto(tipo)`. This keeps one source of truth for the angles instead of scattering 60/90/120/180 literals. It is better than adding named double constants locally, because the aspect type is the real concept here. I should verify that `AnguloAspecto` returns 0 for conjunction, 60 for sextile, 90 for square, 120 for trine and 180 for opposition, so the printed error degrees stay identical.

The fallback for a missing companion body becomes `astro::ptNulo` instead of 0, and `DistanciaAspecto` tests against `ptNulo`. This needs care. If `ptNulo` is not 0, then `otro` is no longer a valid index into `f.Astros`. Before, the fallback 0 indexed a real entry. Any path that uses `otro` without the null check could now index out of range: `TituloConOtro`, `TextoInfluencia`, `TextoRecepcion`, `NombreAstro`. I need to check that each of these handles `ptNulo`, or that those cases always carry a valid `Param2`. If `ptNulo` happens to equal 0, behaviour is unchanged and the name simply documents intent.

Nothing outside this file strictly has to change, beyond making sure the enum header is included. Some of the one-liners get reflowed into multi-line cases for line length. That is cosmetic only.

A test should render the texts for every case value against a fixed chart and compare them with the current output. In particular it should cover the conjunction, sextile, trine, square and opposition explanations, to pin the degree differences. It should cover a detriment and a fall, a house case at each end of the range, case 3, and a case with `Param2` out of range, to exercise the null companion.